The CLI `status` command reports whether the kill switch is up only from the helper's own flag. If someone deletes the firewall rules by hand, or rules are left behind after the helper drops the guard, `status` still says everything is fine. When the helper can find out whether the rules are really loaded, `status` should report that as well. It should clearly warn when the firewall disagrees with the helper, whether traffic is unguarded or may be blocked. The command's help text should say it covers this.

Right now statusCommand prints the helper path, the version, whether the core is running, and the kill switch state read from the reply's "killSwitch" boolean. That boolean is only what the helper believes it holds. The firewall can drift from it, because rules get flushed by hand or outlive the guard, and the user has no way to see that from the CLI.

The helper presumably can report what the firewall actually has loaded, in a "killSwitchLoaded" field. I still need to check the helper side to confirm the name and when it is sent. I'll keep the existing "kill switch:" line unchanged so the output stays familiar. When the field is a boolean, I'll add a line saying whether the rules are in the firewall. I'll test with isBool() and not just toBool(). That way an older helper, or one that cannot query the firewall, prints nothing extra, and a missing field is never read as "not loaded". On a mismatch I print a warning, and its wording depends on the direction. If the guard is up but no rules are loaded, traffic is not guarded. If rules are loaded but the helper holds no guard, traffic may be blocked. The exit code stays 0 because the status query itself succeeded. The --json path probably passes the reply through as it is, but that is worth confirming.

The registry help text also needs to mention the firewall check. Tests should cover four cases: the field absent, which gives no extra line; the field agreeing with the flag, which gives the extra line and no warning; and each mismatch direction, which gives its own warning text.